When a directory is written into an ISO9660 or Joliet image, a child whose name makes its directory record longer than 255 bytes is still written. The record's length byte cannot hold that size, so readers misread the record and lose the records after it in the sector. The build should fail loudly instead, naming the offending entry.

In BuildImage, each directory's kids are walked, and each kid's record size is computed by HalvorinI_DirectoryRecordSize from the identifier bytes that NameBytes returns for the current pass (ISO or Joliet). That size goes straight into HalvorinI_RecordStart. The directory record stores its length in a single byte, so any size above 255 probably wraps to a smaller value. A reader would then take the record as short, treat the tail of the name as the next record, and likely skip or garble the other records in that sector. Silently cutting the name here would produce an image that no longer matches the tree the caller built. So I refuse instead. I raise kHalvorinStatusInternalState, with the node's absolute path and both sizes in the message, because the tree should have kept names within bounds earlier.

The check belongs right after the size is computed and before any bytes are written. It has to cover files and directories alike, and both passes, since a Joliet identifier is UCS-2 and takes twice the bytes. A test should build a tree with one name just under the limit and one just over. It should check that the first builds and the second throws with that path in the message, for the Joliet pass as well.